Reading a question file or picture currently zero-fills its whole buffer before the reads overwrite it. For large files that is wasted work. The loaded bytes should go straight into memory without that first pass, and callers should still get the contents and error details as they do now.

Today FileBytes holds its contents in a std::string. readFileBytes sizes that string with resize before the first read and again whenever it fills, and trims it at the end. Each resize value-initializes the new tail, so every byte is zeroed once, then written again by read. Nothing ever looks at those zeros. I want the result to own a plain char array made with std::make_unique_for_overwrite, keep it in a unique_ptr storage member, and expose the bytes as a string_view into it. When the block loop runs out of room, I allocate a larger array the same way and copy only the filled length across. Keeping a std::string and reserving space would not help, because read has to write into memory the string already considers part of its size.

The struct needs <memory> and one more member. The aggregate initializers in the error paths get an extra empty field. Because bytes now points into storage, a FileBytes must not be copied and must outlive any view taken from it. Callers that keep the bytes as a string, like the test helper fileBytes, have to convert them explicitly. The other callers of readFileBytes still need a check for dangling views. Tests should confirm that contents match exactly, that the size-less /proc path grows the buffer and keeps its data, that going past the limit still fails, and that error results carry an empty view.